The closing-reversal benchmark covers only ordinary sales documents. When October's sales come from the till, the reversal also books each place (goods and location) again into September's restored rows, as the till books them. That path runs over 150,000 places at this size, and we have no measurement of what it costs. The benchmark should time the reversal over the same 300,000 ledger rows and document lines with till sales as well as with ordinary sales, so we can see the till case's cost and keep an eye on it. It needs no time goal for now.

Today seedReversal builds October 2004, open since January with September closed. Half of `rows` ledger rows are open and half are archived under 200409, with 30,000 goods at five locations. Each open row gets one purchase line of 5 and one sales line of 3, ten lines to a document. The sales headers go into Xs_xsd with only XSDH, XSZT, XSLB and KPRQ. BM_Reversal300kRows seeds 300,000 rows, times ClosingReversal(...).run() and holds it to a 4 s goal. Because QJ is never set on the sales headers, they are presumably ordinary sales, and the reversal never takes the till path that books each place again into the reopened month.

I want one benchmark over both shapes, not a separate function with its own seed. Adding a boolean `tillSales` to seedReversal keeps the rest of the seed the same: ledger rows, archive, and purchase documents. When the flag is set, only the sales header insert changes, writing QJ as 0 so the documents count as till sales posted into October. I am inferring that QJ = 0 marks till sales from how the reversal reads it, so the reversal's selection still needs a look to confirm that this value is what triggers the re-booking. The detail lines stay the same, so both variants compare the same 300,000 document lines.

Google Benchmark's Args lets the existing function take a second parameter. `state.range(1) != 0` picks the variant, and the runs become {300000, 0} and {300000, 1}, both with two iterations in milliseconds. The header comment has to say that 1 means till sales, with 150,000 places each booked again in two statements, and that this variant is only recorded: the 4 s goal still applies to the plain case. seedReversal may have other callers, perhaps tests. If it does, they need the new argument, probably false so they keep today's behaviour.

Edge cases: the places count assumes half the rows are open. 150,000 places come from 300,000 rows, so the till variant books every open row's place again. Since done must still hold for the till path, the benchmark's existing failure check also confirms that the reversal succeeds with till sales. A correctness test should check that, after reversal with till sales, September's restored rows carry the re-booked sales for each place. The benchmark itself only measures.